When a check file lists a very large number of files, verification keeps every changed, missing and unopenable path in memory until the end, so a run where many files differ can use a lot of memory. The lists should keep check-file order without growing unbounded.

Right now VerifyResult holds changedFiles, missingFiles and unopenableFiles as plain vectors of strings. The verify loop pushes a full path onto one of them for each non-matching entry, and at the end ReportList walks each vector to print its heading and the paths. If a big tree is moved or wiped, every entry becomes missing and the whole set of paths sits in memory at once. I'll switch those three members to a PathList type from platform/PathList.h. It keeps the first few paths in memory and sends the rest to a temporary file, still in the order they were added. It also offers Add, Empty and ForEach, so the verify loop and ReportList barely change.

Capping the list or only storing counts would not work, because the report still has to print every path. The threshold where spilling starts and how the temp file is cleaned up are for PathList to handle. I still need to look at any other callers that read these members as vectors. Existing tests that compare the vectors should compare Entries() instead. A test should also check that order and content survive once a list spills past the in-memory limit.